The reservation grid reaches its list view's custom-draw notifications only through a handler table that the owner window keeps by control ID. The grid must therefore hold a reference to its owner and tell it to forget the handler when the grid is destroyed. That breaks when the window and the grid object are torn down in the other order: a stale owner or an already-destroyed list view can be touched. The list view's subclass has a similar problem if the view is destroyed first. The grid should receive its own notifications and should come apart cleanly in either order, like the form's other controls.

Today `ReservationGrid` keeps `owner_` only so it can call `owner.onNotify(view_, ...)` in the constructor and `owner_.forget(view_)` in the destructor. `Window` stores these callbacks in `reflections_`, keyed by `GetDlgCtrlID`. In `handleDefault` it looks up `LOWORD(wParam)` for `WM_COMMAND` and `header.idFrom` for `WM_NOTIFY`. The grid also subclasses its list view with `SetWindowSubclass`, passing `this`, and removes the subclass in its destructor.

The weak point is teardown order. The `Window` header promises that the object and its window part cleanly in either order, but the grid does not keep that promise. If the owner object goes first, `owner_` dangles and `forget` runs on a dead object. If the list view is destroyed first, `forget` asks `GetDlgCtrlID` of a handle that is no longer valid, so the handler is not found by its real ID. The subclass is another gap. Nothing removes it when the view itself is destroyed, so cleanup depends entirely on the grid object still being alive to do it.

The control-ID table is the root of this, and other controls on the form use it the same way: tabs and buttons. So I would rather not patch `forget` for the grid alone. Instead I am introducing a common `Control` base that owns its `HWND`, exposes it as `hwnd()`, and has virtual `command` and `notify` hooks. `Window::handleDefault` then finds the object from the sending handle with `Control::of`, taking `lParam` for `WM_COMMAND` and `hwndFrom` for `WM_NOTIFY`, and forwards to it. That removes `onCommand`, `onNotify`, `onClick`, `forget` and the reflections map altogether. I expect `Control` to detach itself from its handle when it is destroyed, and I still need to confirm exactly how `Control::of` and that detaching are done.

For the grid, this means deriving from `Control`. The constructor passes the created list view to the base and initialises `view_` from `hwnd()`. The custom-draw dispatch moves into an overriding `notify`, and `owner_` and the `forget` call go away. The copy deletions can probably go too if `Control` already forbids copying, which I need to check. The destructor becomes an override and keeps removing the subclass, for the case where the object goes first. For the case where the view goes first, `procedure` handles `WM_NCDESTROY` itself: it removes the subclass and calls `DefSubclassProc` without touching `self`, so the last message never reaches a grid that may already be gone. After that, a `RemoveWindowSubclass` in the destructor against a dead view should simply do nothing. I am renaming the private `handle(UINT, ...)` to `viewMessage`, because the old public `handle()` accessor disappears in favour of `hwnd()` and two meanings of one name would be confusing.

Everything that called `ReservationGrid::handle()` or used the removed `Window` hooks has to move over as well. That includes the form's buttons, tab control, labels and combo box, which become `Control` objects with their click and selection callbacks passed in at construction. Every remaining `onClick` or `onNotify` call must be found, or the build will point them out.

A test should pin down three things. Custom draw still reaches the grid through the owner's `WM_NOTIFY`. Destroying the list view before the grid object, and the grid object before the view, both finish without any call into freed memory. After `WM_NCDESTROY`, the grid's procedure is no longer in the view's subclass chain. A further check that a `WM_COMMAND` from a handle with no `Control` returns 0 quietly would cover the lookup's empty case.